When converting a HEIC picture under a tight memory limit, a library thread that cannot start is reported as a failed write or as a raw system error message instead of "Not enough memory". Memory shortage should always be reported in the one memory wording, so users understand why the conversion failed.

In failureOf, the exception captured for a picture is mapped to a PictureResult. A converter failure carries its own message, and std::bad_alloc becomes Outcome::OutOfMemory. Anything else derived from std::exception just copies what() into the message. A thread that cannot start throws std::system_error, so a thread that failed for lack of memory falls through to the generic branch and the user sees that exception's text, not the memory outcome. I'll add a std::system_error branch before the generic one. It asks the shared helper threadLackedMemory, from ThreadStart.h, whether the error means the thread lacked memory. If so the outcome is OutOfMemory; otherwise the message stays what() as before.

The page writer already maps system_error to a page error and needs the same test, so it should use the same helper and not keep its own code check. A test should step the address-space limit upward with the HEIC file. Every failing run should end rather than hang, print exactly "dotmosaic-convert: e.heic: Not enough memory" and leave no page behind.